The phonebook's parsing inputs only cover the plain answers: quoted numbers, plain names and the usual errors. Phonebook writes now ask the device's character sets, and names may come back in UCS2 hex. The inputs should also cover records with an empty field before the number, UCS2-encoded names and the character set answer, so those paths get exercised too.

Today the Prefixes table feeds the phonebook answer handling with "+CPBS", "+CPBR" and "+CPBW" starts, "+CME ERROR: " and an empty prefix. It is probably a fuzz or generator dictionary. The "+CPBR" entries with an index all carry a quoted number right after it. Nothing in the table starts a name as UCS2 hex, and nothing answers "+CSCS". The phonebook now asks the device which character sets it has before it writes a name that goes beyond ASCII. It may then read names back in UCS2. Those branches get no input from this table.

I append three prefixes after the existing ones, so the indices already in use stay where they are. The first is "+CPBR: 1,,\"", an empty field before the number. The second is "+CPBR: 16,\"\",,\"0053", a record whose name starts as UCS2 hex. The third is "+CSCS: \"", the character set answer. I keep the comment short. The Commands and Finals tables stay as they are. I should still check whether the Commands table needs the "+CSCS" queries. What a run should pin down is that these answers, whether cut short or malformed, are parsed without crashing and without wrong reads.